On the vision board, a goal photo that is very long and thin, such as one pixel wide and thousands of pixels tall, can take gigabytes of memory while its tile is prepared. The board should show these photos cut to their tile and keep its memory small, whatever the photo's shape.

Right now readCover decodes the whole photo with auto-transform on. It then scales the full image with KeepAspectRatioByExpanding to cover the box, and only afterwards copies out the centred part. For an extreme aspect ratio, covering the box means blowing the long side up enormously. A 1×30000 PNG scaled so its width fills a tile becomes a huge bitmap before the cut. The decode itself is also full size. The fix is to cut to the box's proportions first and decode no larger than needed. Ideally that happens through QImageReader's clip rect and scaled size, so the full image is never materialised.

The image picker and the network image cache already read images with the same pattern. So I'm putting the logic in a shared platform helper, readImageCover, next to readImageWithin, rather than patching it only here. Edge cases include a null or unreadable file, which must still give a null image. EXIF rotation needs care, since a clip rect applies before the transform. Formats like GIF or BMP may not honour clip or scale, and they need a fallback that still bounds memory. A test should load tall and wide PNGs plus a thin BMP and GIF. It should wait until every tile's photo is read, then check the photos are box-sized and that peak resident memory barely grows.